The vendor IOCTL identifiers are recognised by name in the ioctl lookup table, but none of them has a handler yet. Every QRX vendor IOCTL and every Korvane out-of-band command registration call therefore answers as unknown. Tools that read device info, user data storage, J1850/CAN statistics or Korvane display data through PassThruIoctl get nothing back. They should get real answers from the device. The fleet-logger identifiers can keep answering as unknown for now. They come later.

FindIoctl holds one static table that maps each IOCTL id to a name string and a member-function pointer. The standard J2534 entries, from GET_CONFIG through READ_PROG_VOLTAGE, already point at their handlers. Every QRX_IOCTL_* entry, KV_IOCTL_ENABLE_PROTOCOL_WAVEFORM_ANALYSIS, the fleet-logger entries and the four out-of-band command entries all carry nullptr. The comment above the table says so: these ids are known by name but answer as unknown until their handlers arrive. A caller issuing, say, QRX_IOCTL_GET_CAN_STATS gets the entry back from FindIoctl, but the entry has no handler, so the request is probably treated as an unsupported ioctl.

The handlers for the vendor set now exist on the session class as PassThruIoctl_QRX_* members and as the out-of-band register, unregister, unregister-all and query members. My job in this file is to wire them in. I am keeping the table as the single dispatch point. A separate switch for vendor ids would split the lookup in two and lose the logged name the KV_IOCTL macro already pairs with each id.

The four user-data item ids are get size, read, write and erase. All of them go to one handler, PassThruIoctl_QRX_UserDataItemXXX. Their parameter shapes are probably close, and one routine can branch on the ioctl id. I need to check that the handler really receives the id and tells the four apart, because otherwise an erase would be carried out as a read. The fleet-logger entries stay nullptr, and I reword the comment so it speaks only of them.

The vendor handlers log pointers as well. Another translation unit already drops its own copy of the PointerValue helper from its anonymous namespace in favour of qrx::PointerValue. A separate copy here would be a bad idea, so I drop the local definition here and bring in qrx::PointerValue with a using-declaration, as the other file does. That relies on a qrx::PointerValue being declared somewhere reachable through the qrxj2534 header. I still need to confirm it exists with the same signature, taking a const void* and returning uint32_t, so existing log lines keep their 32-bit form. The using-declaration sits at file scope, before the anonymous namespace, so every existing call in this file resolves to it.

Edge cases sit mostly in the handlers rather than the table. Examples are a null input or output pointer, a device answer that is too short, and text that comes back without a terminating zero. The simulator side seems to be gaining faults for cut answers, text without a zero byte and VPW stats revisions 1 through 3, so the handlers are expected to cope with those. The table must also not list an id twice, because FindIoctl returns the first match.

Tests should pin down a few things. FindIoctl for each vendor id must now return an entry with a non-null handler, and each fleet-logger id must still return an entry with a null one. Dispatch through PassThruIoctl against the simulator should reach the right handler: a GET_DEVICE_INFO round trip should fill its output, and the four user-data ids should each act correctly through the shared handler. The out-of-band register/query/unregister sequence should behave consistently, with unregister-all clearing whatever query saw. Driving the cut-answer and text-no-zero faults should make the handlers fail cleanly rather than read past the answer.